The screenshot run covers the Rules page, but it never captures the rule item editor. The documentation images therefore show no rule editing at all: not the editor when inserting, not when modifying a SET-parameter rule, not its "Select" chooser, and not the date field of a module rule. The editor is now part of the config window, so the screenshots should include those views of it. The run must not change the rule base while taking them, because the later shots and the documents in use still depend on it.

The shooting sequence selects the "SET Parameters" node on the Rules page, saves "rules-page", and then goes straight to the Report page for the context-menu shot. The config window now offers insertRule and modifyRule, which open the rule item editor as a modal dialog. The screenshot code already drives modal dialogs through setDialogHook, and the read-folder and compare-select shots probably use it the same way. I'll put a new helper, shootRuleEditor, right after the rules-page save. While that node is still selected it calls insertRule. It then makes the first row of detailsList current and calls modifyRule. Last, it selects the "Modules" node and runs Modify again, so the calendar date editor appears.

Each hook shows the dialog, settles it, saves it and returns Rejected. Rejecting is what keeps the rule base untouched, so no EditResult should reach the windows. The Modify pass is the tricky one. The chooser opens from inside the editor, so the same hook gets called again, nested. The hook therefore checks qobject_cast to CSelectDlg first: it saves "select-chooser" and rejects that dialog. Otherwise it saves "rule-editor-modify" and calls editor->select() on the CRuleItemDlg before rejecting. That requires CRuleItemDlg::select() to be callable from here, which I still need to confirm. Setting the list row only when rowCount() > 0 guards against an empty list, because modifyRule on nothing selected would probably open no dialog. In that case the shot is simply missing, and the run does not fail. At the end I clear the hook with setDialogHook({}) so later steps get real dialogs.

The next step calls selectItem for "Suggestion" on the Report page itself, so leaving the Modules node selected does no harm. A check should confirm that the four new images appear: "rule-editor-insert", "rule-editor-modify", "select-chooser" and "rule-editor-module". It should also confirm that the rule base is unchanged after the run, meaning nothing is marked as edited and nothing asks to save rules.